The helpers that bring a session to the point where the user has picked the tool live inside the command-line front end: loading the background crown, checking it, opening the tool, applying FIELD=VALUE edits, building the tree, pressing panel buttons, choosing the shelf and taking thumbnails. The web server and the exactness harness also need them, so they reach into command-line headers and use `cli::` names. That ties every other front end to the command line. These steps should be shared by every front end, including the library, with no change in what any command does.

In the preset commands, `run_add`, `run_list` and the build-preset hooks `apply_build_preset` and `write_build_thumbnail` call several helpers without qualification: `use_shelf_dir`, `load_background`, `check_crown`, `open_tool`, `apply_settings`, `build_tree`, `press` and `take_thumbnail`. These resolve because the helpers sit in `cli` beside the commands, declared in the local `tool_setup.h` and `panel_actions.h`. The exactness harness includes `cli/tool_setup.h` and builds a `cli::ToolOptions`, so a test tool depends on the command-line layer. The serve command pulls in `serve_server.h` from the same place. The fix is to move the shared steps into their own `driver` namespace, with headers under `driver/`, and to leave in `cli` only what belongs to it. The command-line option handling probably moves to a `tool_options.h` that the commands include.

After the move I qualify every call as `driver::…` in this file and in the panel, build and exactness callers. A `using namespace driver` or a few using-declarations at the top of each file would keep the old call text, but I prefer explicit qualification: it shows at each call that the step belongs to the shared layer, and it cannot quietly pick up a leftover `cli` overload.

Behaviour must not change. `run_add` still checks the preset name first, then runs load, crown check, open, settings and build in that order, stopping at the first error. It still calls `forget_last_addition`, sets the preset name around `press(session, "Add Preset")` and clears it with `set_preset_name("")` whether or not the press fails. The thumbnail error keeps its "no thumbnail: " prefix. The other callers need the same renaming, and any stale `cli::` declarations have to go so that nothing links against two copies. Tests should pin down that add, list, panel, build and serve produce the same results and errors as before, and that the exactness journals come out the same now that they are built through `driver::`.